Closing all images, or quitting the program, silently throws away image changes that were never saved. For example, after AutoFlat alters every open frame, everything just closes. Users should be asked once, with the list of affected images, and be able to cancel. Images that are unchanged or already saved should not be asked about.

Today OnCloseAllImages just closes every subwindow, and MainWindow::closeEvent calls it and then accepts, so there is nothing to refuse with. The document also has no record of whether its pixels or header differ from the file. I keep that flag on ImageDocument. Each place that changes or reconciles the image sets it. CleanHotPixelsIfSwitched alters pixels, so it marks the image modified. ReloadFromFile rereads the file as it lies on disk, so it clears the flag. DoSave with replace makes the saved file the document, so it clears it too. Save-all clears it per document once each save succeeds. Other pixel-changing commands such as AutoFlat probably need the same marking, and I still have to check them.

I ask one combined question rather than a prompt per window. OnCloseAllImages returns false when the answer is not Yes, and closeEvent then ignores the event so the program stays open. Image windows are then closed through CloseWithoutAsking so they don't prompt a second time. A test should check that an untouched image closes without a question. It should also check that after AutoFlat both titles are listed in the exact message text, that No keeps both images open both for close-all and for closing the frame, and that a saved image drops off the list.